When a replace run with backups is ended outright by a signal such as SIGHUP (the terminal closing), files that already have a backup from an earlier run may end up with the wrong backup, or with odd leftovers in the tree. What is wanted: wherever the run is cut off, each file is either wholly old or wholly new. A new file's backup holds its old content. A file still old keeps its earlier backup. No stray temporary names remain. Users rely on backups to undo edits, so an interrupted run must not lose one.

The killed-batch tests already check that a run cut short leaves every file old or new and that none told changed is old. The test after the new spot covers Ctrl-C and SIGTERM, which stop the run in an orderly way. What has no test is a signal that ends the process at once while it is swapping backups over files that already have an older one. There the order matters. If the older backup is dropped before the file is replaced, a kill in between leaves an old file with its previous backup gone. The backup unit test for this keeps the older backup under a hidden name until the file is replaced, and gives the name back if the rewrite fails, both with an atomic name swap and without one.

For the end-to-end check I add a test to the KilledBatchTest fixture. It plants the tree plus an "older k" backup beside every file, times one full run of replace -r --no-ignore --backup, and then runs six rounds. Each round replants, starts the CLI, sleeps a random delay between a tenth of that span and the whole span, sends SIGHUP, and reaps the process. Random delays spread the kill across the run instead of hitting one fixed point.

Each round, the test pins down three things: every file's content is exactly oldBytes or newBytes; its backup is oldBytes when the file is new and the "older" text when it is still old; and no entry under tree matches leftByAKill. That last check catches hidden backup names or temporary files stranded by the kill. The test uses the C.UTF-8 locale, like the other CLI runs.